The app controller's working state (VPN state, session, group selections and the main group, the node list, the core API handle, the last error and its detail, whether the system proxy is set) is held in public fields. Any code can assign them directly, which skips the controller's own notifications and bookkeeping. I want all of this to be read-only from outside the controller, with the tests still able to stage particular states through the existing test probe. Behaviour must not change, and every existing test should pass unchanged in what it checks.

In the tray tests the controller is poked directly today. The fixture's setState assigns controller->state, sets the active TUN flag through probe(controller).active(), then calls notifyListeners. Other tests overwrite controller->session, insert into controller->groupNow keyed by controller->mainGroup, and read controller->state and controller->api in assertions and waitUntil lambdas. The connection, race and end-to-end tests do the same with nodes, lastError, lastErrorDetail, lastErrorEndedConnection and systemProxySet. All of these are plain public members, so nothing stops production code from writing them too.

What I need is for the controller to own these values. Outside code should only read them, and the few places that must force a value, which are all tests, should go through a clearly test-only route. The code already has that route. probe(controller) hands out mutable settings() and active() and runs loadNodesFromCache, so it is the natural home for write access to state, session and groupNow. I prefer this to public setters on AppController, which would reopen the same hole under another name. I also prefer it to befriending each test fixture, which spreads access around and couples the controller header to test classes.

On the controller itself each field becomes a getter. Reads turn into calls: state(), session(), api(), mainGroup(), nodes(), groupNow(), lastError(), lastErrorDetail(), lastErrorEndedConnection() and systemProxySet(). Some call sites care how the value comes back. lastError()->startsWith and lastError()->size need the optional itself. EXPECT_EQ(lastErrorDetail(), lastError()) compares two optionals. The tooltip test copies session() into a local std::optional<Session>, so a const reference or a value both work there. In the probe, state(), session() and groupNow() must return mutable references, because tests assign to them, call reset() and call insert().

Writing through the probe does not notify anyone, and it must not. The tests rely on calling notifyListeners themselves to control exactly when a pass runs. ChangesDuringAPassCauseExactlyOneMorePass sets stopping and then disconnected inside the icon callback, with a notification after each. HotkeyTogglesAndIsIgnoredWhileBusy sets stopping and then connecting around key presses, and checks that no teardown or second core starts before it restores connected. So I keep setState's explicit notifyListeners, and I keep the probe a plain reference with no side effects.

Beyond the tests, the tray service, the main window and any other reader of these fields probably use the same direct member syntax. They need a look and a switch to the getters. If anything outside the controller writes one of these fields, that is exactly what this work should bring to light, and it would need its own controller method rather than a probe call. I also need to check that probe's access to the private members compiles and stays available only to test code.

The tests should keep pinning down the same behaviour, now through the new surface. The tooltip reflects state, mode, node and sign-in. A node chosen elsewhere reaches the tooltip on a lists notification with no change of state. The nodes submenu picks up the current group selection. Commands that need an account explain this once the session is cleared. Busy states make the hotkey do nothing. Quit and quit-and-run leave the controller disconnected. If these pass with only the access paths changed, the encapsulation has not altered behaviour.